Running the fixed-point analysis currently reports "not available" in two places. The icon bar of the fixed-point window is never drawn, and when a septum position is set, the septum bar is not drawn into the phase-space diagram. Users should get the window with its full icon bar, and with a septum set they should see the bar in the plot, kept in the display list so it is redrawn. Without a septum nothing should be drawn.

At present BAR_PLOT returns early when fixi.xs is 0.0f and otherwise calls report_not_available for SPLOT. ICONLEISTE_KOMP always calls report_not_available for PROV_ICON. That message is why the run prints "not available". The plotting primitives now exist, so I can draw both directly. For BAR_PLOT I keep the xs == 0 guard. With a septum I switch to attribute set 11, move the pen to (x1, y1), draw to (x2, y2), fill, and restore attribute 0, all through SPLOT so the records go into the display list. I am not adding a separate drawing path, because the bar has to be replayed with the diagram. For ICONLEISTE_KOMP I set the active graphics attributes, set up a one-row box diagram with x from 1 to 27, and place the 26 icons one per slot, all in state 2. This needs the plotlib and display-list includes.

I will pin this down with tests. The existing search test should also check that "not available" no longer appears in the output. A new test should call BAR_PLOT with xs at 0 and check that DISPLAY_LIST.fill does not change. It should then set xs and the endpoints and check that fill grows by more than 8. I am not certain of the exact record count, so I assert a lower bound only.